The tests call the KISS reader's whole-buffer entry points directly, splitting a byte buffer into frames and decoding a byte buffer into a decoder state. The text-dump tests also call the dump writer's per-PDU append. That ties every test to those helper signatures. I want the tests to go through one shared test-side path, so the reader and writer interfaces can change without touching each suite.

In this file, the capture-record test checks a time frame followed by a data frame, both escaped, by running the record through SplitKissFrames. The PDU capture test decodes a written log with DecodeKissBytes and expects 3 pieces. Several other suites make the same two calls, and the text-dump tests use AppendTextDumpPdu and DecodeTextDumpBytes. I'd rather keep these byte-buffer conveniences in a test header, DecodeBytes.h, with KissFramesOf and DecodeKissStream that build on whatever the reader offers. Duplicating a split loop in each test would spread the same logic around. The names here are unqualified, while another suite writes test::KissFramesOf, so this file probably already sits in the test namespace or has a using for it. That still needs a look.

The behaviour must not move. The frame list has to come back the same: two frames, the second equal to the data frame. The decode count has to stay 3, and the records must match the live state. The KISS suites that check placement, command byte 9 and long-frame filling then pin down that the new helper decodes exactly as the old call did.